This file, and several others in the SF2-to-SFZ export code and its tests, do not follow the project's automatic formatting style. Long lines run past the column limit, the generator enum is packed several entries to a line, short free functions sit on a single line, and trailing comments are padded by hand. Every touch to these files therefore picks up formatting noise that hides the real edits in review. The whole set should be brought to the formatter's output in one pass, so that later changes show only what actually changes. Behaviour must stay exactly the same.

Right now the mapping file is formatted by hand. The `Gen` enum packs three to five operators per line, and its values have gaps (nothing at 14, 18 to 20, 41 to 44, 49, 53 or 55). `Seconds`, `Hertz` and `Clamp` are one-line free functions. The two modulator-source constants have their trailing comments pushed out with extra spaces. Several expressions run past the line limit or wrap at hand-picked points: `Context::add`, the `cents +=` velocity adjustment in `Filter`, the `hold` computation and the `attack` call in `ModulationEnvelope`, the `find_if` in `MapModulator`, and the `tracked` condition in `SplitRegion`. The other files in the export path look the same.

Nothing here is broken at runtime. The need comes from review. Whenever someone edits one of these functions, their editor's formatter reflows whatever is nearby, and that hides the real change. The fix is to run the project's formatter over these files once and accept what it produces, not to hand-pick wraps again. I could adjust only the worst lines by hand, but that would leave the files out of step with the tool, and the churn would come back on the next edit. A single mechanical pass is the only state that stays stable.

I need to read the tool's output rather than trust it blindly. The enum split to one entry per line must keep every explicit value exactly as it was, gaps included, because the code indexes `r.value[g]` with these numbers. The nested ternary in `Pitch` that picks the root key gets realigned, and its three arms must stay in the same order. Inline member functions in `Context` that fit, such as the `double` overload of `add`, stay on one line, while the free functions get braces on their own lines. That matches a style that allows short functions only inside a class. Trailing comments end up one space after the code and aligned within each block.

Other files reflow the same way, and I should check them in the same manner. The `SampleFacts` comments realign. `Name` in the planner breaks across lines. The default-modulator table in the flattening code realigns its comments to the widest entry, which is the pitch-wheel row. The `StreamPoints` lambda moves. The test helpers and the generator-case tables wrap too. None of the data in those tables may change: the source descriptors, destinations and amounts in `DefaultModulators`, and the expected opcode strings in the tests.

One subtle case is the summary line in the export command. There the formatter breaks the concatenation before `"/: "`, not after it. That looks odd, but the string it builds is the same. Another is the test file's `OnlyRegion` signature, which wraps its default argument onto a second line. Comments keep their wording. Only the spacing in front of them changes.

For verification, the existing mapping tests should pass unchanged, since no logic moves. The table-driven `GeneratorsBecomeOpcodes` case is the important one, because it pins the opcode output for the reformatted generator enum. A formatter check run over these files afterwards should report nothing left to change. If the build can compare object output, identical code for the mapping translation unit would be the strongest evidence that the pass was purely cosmetic.